A reference matrix saved by Visual FoxPro can hold an ingredient's price as NULL. Its bit in the hidden `_NullFlags` field is set and the currency bytes are those of 0. Today the program reads that price as 0 everywhere. The matrix editor shows 0, adding the ingredient to a problem brings it in at 0.000, and a rebuild writes 0 into the cell. The solver then treats the ingredient as free and uses all of it. A NULL price should count as no price, the same as a blank one.

Saving the matrix after editing a different row must leave the NULL record unchanged. Typing a real price for that ingredient must store the price and clear its NULL bit, in a form other DBF readers such as python3-dbfread agree with.

My plan is for the table layer to treat a field whose bit is set in `_NullFlags` as holding no value. fieldGet returns the field's empty value whatever its bytes hold. fieldPut of a real value into a nullable field clears the bit, and fieldPut of an empty value sets it. fieldPutBytes leaves the bit alone, so a record written back exactly as it was read stays the same. Because the editor, the ingredient addition and the rebuild all read and write through this layer, fixing it there should fix all three at once. The alternative, teaching each caller to check `_NullFlags` itself, would spread one rule across several places and some caller would probably miss it.

What needs pinning down is the behaviour on every path, and this file is where the matrix-level tests live. I want one test on the reference_visual_foxpro_null_price fixture, where YM03 has the NULL price. Before doing anything, it checks through a peer reader that the file really is that way: FIATI and `_NullFlags` read as 1 with flag 0, 100 with flag 0, and 0 with flag 1. That guards against the fixture being written wrong.

In the matrix editor, row 3's FIATI must read as empty and row 1 as 1. I then type 2 into row 1 and save. Comparing raw record bytes before and after must show YM03's record identical, NULL bit included, and YM02's record identical too. The peer reader should then see 2, 100, and 0 with flag 1.

For the addition path, I open the reference tables and answer the name matcher's single question with HP. I add rows 1 and 3. The problem should then list YM01 at price 2.000 and YM03 with an empty price, not 0.000. The test needs the scripted matcher header for that answer.

Next I rebuild with a layout for HP alone. The peer reader should see YM03 with an empty FIATI cell next to its HP of 40. YM01 should carry the 2 saved earlier. I should check that the rebuild writes an empty value so that the NULL, or a blank, carries over rather than a 0. The rebuild probably goes through fieldPut, so setting the bit on an empty value covers it.

Last, I copy a fresh fixture and type 5 into row 3. After saving, the peer reader must see 5 with flag 0, and the raw record must differ from the original only in FIATI and `_NullFlags`. FIATI should hold 50000 ten-thousandths in little-endian form, and `_NullFlags` a single zero byte.

There are edge cases. The hidden field is the table's own. A fieldPut of an empty value into `_NullFlags` itself must not disturb it. Writing its bytes back as a whole should change the bits of every field except those the same record just changed through fieldPut; otherwise saving a record unchanged could quietly drop a NULL. Double and integer nullable prices fall under the same rule, and a separate test elsewhere can cover loading and solving them. There the cost is the same for any mix of the two cheapest ingredients, so that comparison has to accept a tie.